Several test files each build a collection frame by hand: they encode a default header, fill a CollectionBlock with psize, presize and time, and encode it after the header. These copies can drift apart when the wire layout changes. The frame head should be built in one shared place that every test uses.

In this file, `frame` allocates kCollectionHeaderSize + kCollectionBlockSize bytes. It encodes a default CollectionHeader, then a CollectionBlock holding psize, presize and time, and then pads the payload with `fill`. Two other test helpers repeat the same sequence. One of them fills its payload with 0x5A. The other passes a custom front marker into the header and writes a patterned payload. I am putting the head-building into a shared helper in a new header file, `collectionFrameHead(time, psize, presize, front)`. Each caller keeps its own payload logic, because those payloads really do differ.

Here `frame` becomes: get the head, then resize by payloadBytes with `fill`. Byte order matters. The old code put the header at offset 0 and the block at kCollectionHeaderSize, and the helper must keep exactly that layout. The front argument should default to kCollectionFrontMarker so this call matches the old default header. It is worth a test that checks the shared head against one encoded by hand, including the non-default front case.